When a headless app run finishes while another thread is blocked reading an input stream, the exit can hang. Flushing before exit waits on that stream's lock. Exiting should flush only what's needed, so a pending read can never stall or deadlock shutdown.

Right now HeadlessDesktopApp::finish calls std::fflush(nullptr) before handing the code to exit_action_. The default action, default_exit, flushes all streams again the same way before ::_exit. Flushing every open stream means taking each FILE's lock, input streams included. If another thread sits in a blocking read on stdin, it holds that lock, so the flush waits on it and the exit never happens. I only need stdout and stderr flushed so output isn't lost. I'll add a small helper that flushes just those two and call it from finish. I'll drop the flush from default_exit, because finish already does it before invoking the action.

Dropping that flush means a direct call to default_exit, from exit_now() or anywhere else, no longer flushes anything by itself. That path still needs a look. The header comment describing run()'s exit should say stdout and stderr, not stdio. A test should have a thread blocked reading an input stream, request exit with a returning test action, and check that run() returns the code instead of hanging. It should also check that buffered stdout output was written.